Turning a parsed answer into our JSON values is a noticeable part of the cost of reading large payloads. Every nested array, object and scalar is built on its own and then moved into its parent. Every object key is also hashed byte by byte, so long keys cost more for no benefit. I want the conversion to cost less per value and per key. The results must stay exactly as they are now: members in text order, a repeated key keeping its first place and taking the later value, a non-negative integer stored as unsigned, and null for anything else.

Today `convert` returns a `JSON::Storage` by value for every element. For an array it builds a fresh array, reserves room and pushes each child's returned value. For an object, `convertObject` reserves the members and appends each pair through the underlying vector's `emplace_back`, with the value again a temporary from `convert`. A nested tree therefore builds each value once and moves it into its slot once. The moved-from shell is then destroyed, and none of these steps does useful work. Return-value elision does not help, because the value ends up inside a container and not in a named local.

My plan is to let the caller say where the value goes. A template `emplaceConverted` takes a callable that constructs a `JSON::Storage` from whatever arguments it is given, in the slot where the value belongs, and returns a reference to it. Scalars go straight in: an unsigned cast for non-negative int64, int64 otherwise, and uint64, double, string, bool and nullptr as before. Containers are first emplaced empty from `Kind::array` or `Kind::object` and then filled through the returned reference by `fillArray` and `fillObject`. For object members, the pair's second element is constructed piecewise from the forwarded arguments, and `.second` is returned. Passing a `JSON::Storage&` to fill was the simpler choice, but the slot would first have to exist as null and then be assigned, which is the double work I am removing. `convert` stays, written on top of the same template, for the top level and for the repeated-key path.

The reference a child fills lives in its parent's vector. That vector is not touched again until the child is complete, so the reference stays valid. Any reallocation, which `reserve` should already prevent, would come only after the child is done.

The key hash walks every byte of every key. I want it to cost the same whatever the length. Keys of at least 8 bytes mix the length with their first 8 bytes and use their last 8 bytes as a second word; shorter keys are packed byte by byte behind the length. The first word is multiplied by an odd constant and XORed with the second, the result is multiplied by another odd constant, and the top six bits pick one of the 64 bits. The loads go through `memcpy`, so they are unaligned-safe. Keys from 8 to 15 bytes overlap in their two reads, which is harmless. Long keys that differ only in the middle now share a bit. The bit only decides whether to search the members so far, so a collision costs a search and never gives a wrong result, and the comment should say so.

Nothing outside this file needs to change for this part. Some of the surrounding payload work elsewhere, such as skipping the separate UTF-8 check, probably depends on the parser refusing invalid text itself. That deserves a look, but it does not change the conversion.

Tests should pin down the current behaviour:
- Nested arrays of objects of arrays come out the same as before.
- Negative and non-negative int64, large uint64, doubles, booleans, strings and null keep their kinds.
- A key repeated in an object keeps its first position and takes the last value. This should include long keys that differ only in their middle bytes, so they collide in the mask, and very short keys, including the empty key.
- Member order matches the text.